Reading a song file's facts is done twice today, once by the CLI `info` command and once by the code that builds song details. Each copy decides on its own whether a file is MP4 or MPEG, reads the tag and the stream, and carries its own comment explaining why MP4 audio must never be frame-searched. The two paths can drift apart. Both callers should get their facts from one shared reading of the file, and their output should stay the same as it is now.

Right now `RunInfo` opens each path with `FileReader::OpenRegular`. If `IsMp4` is true, it reads the tag with `ReadMp4Tag` and the stream with `ReadMp4Stream` into an `Mp4Facts`. Otherwise it calls `ReadSongFacts` and copies out the tag and stream found flags. `ReadSongDetails` does the same branch again, except that it throws the found flags away and picks `Mp4DetailsOf` or `DetailsOf`. I want a single `ReadSongFile` in ipod/song_file.h. It returns a `SongFile` holding the format, the tag, the MPEG stream, the MP4 stream, and their found flags. Both callers then just choose among those fields. I am not simply moving `IsMp4` into `ReadSongFacts`. That function fills a `StreamInfo` and has nowhere to put an MP4 stream, and both callers need to know which format was read.

`RunInfo` needs `SongFile` to default to "nothing found" for when a path can't be opened. The JSON and human output must then show empty records, just as the local defaults do today. For MP4, `mp4` gets rebuilt as `Mp4Facts{song.mp4Found, song.mp4}`. That assumes the brace order of `Mp4Facts` is found, then stream, so I need to check it. For MP4 files, `song.streamFound` must stay false, as the old code left it. The two readers' includes swap to the new header. Tests should pin down the MP4 versus MPEG output of `RunInfo` in both JSON and human form, the unreadable-path case, and that MP4 data is never scanned for MPEG frames.